When the loader cannot open the serial line, the user only sees a message box such as "COM4 can not be opened." and the upload log stays empty. Nothing explains why the open failed: the device may be missing, held by another program or denied by permissions. The log should gain a line, written before the message box, that names the COM port, the device it maps to and a plain reason such as "no such device" or "in use by another program". Users can then fix the problem without guessing.

The test that drives a refused open through the real line, OpenRefusedByTheLine, today checks that the message box text is shown and that UploadLog() is empty, with the port still closed and the window back in Idle. The empty log is exactly the gap. Open failures are now being classified: the window tests feed a port::TOpenFailure carrying a problem kind, device path and errno or PID, and they expect lines such as "COM3 (/dev/ttyACM0): in use by another program". The test against the real line must stop asserting silence and instead pin down what that path actually logs.

I extend TRefusalCase with a Reason string instead of writing separate tests, so the three cases stay in one table. I do not match the whole line, because the real line's wording can carry extra detail, such as a PID or the hint about mapping COM4 in the Ports section. I check that there is exactly one log line, that it starts with "COM4 (<device>): ", and that it contains the reason. The prefix and reason assertions stream the log line, so a mismatch shows what was actually written.

Edge case: with no Port item selected, the case opens as COM0 and fails before there is any device to describe. Its reason is empty, and for it the log must stay empty as before. MissingDevice expects "no such device" and DeviceInUse expects "in use by another program". The message-box text, the closed port and the Idle state stay asserted as they are.